When the focus sits in one of the color picker's level boxes, Ctrl+Z and the redo keys do nothing. The box takes them even though it has no typing to undo. Edit > Undo and Redo should work from the keyboard wherever the focus is. A box that really has its own text to undo may still keep the key.

A QLineEdit claims the undo and redo keys through ShortcutOverride, whether or not it has anything to undo. So the keyboard shortcuts of the window's m_undo and m_redo actions never fire while a level box has focus. The boxes are set programmatically on every change, and that clears each box's own history, so in practice they never hold an undo step. The old test even pinned the current behaviour, with Ctrl+Z in the box leaving the swatch alone. I'll rename that test and turn it around.

I'll have the window act as an event filter, installed on each box in CreateWidgets. On ShortcutOverride I build a QKeySequence from the key combination and check it against the actions' own shortcuts() rather than hard-coding Ctrl+Z. That way Ctrl+Y and Ctrl+Shift+Z both count if they are bound. I decline the override only when the box has no undo (or no redo) of its own, and then the action fires. I also guard against m_undo or m_redo being null before they are created.

The test should type a digit into the red box and check four things. Ctrl+Z reverts the swatch to the loaded color, and Ctrl+Y restores it. Ctrl+Shift+Z then leaves it unchanged, since nothing more is left to redo. A final undo should reset the box's text along with the picker.